The message log is a separate frameless window that stays on top of everything and sits at a fixed screen position. It cannot be docked into the main window. On Wayland it cannot be placed or dragged reliably. It also forces a white background with navy text, so it looks wrong on a dark desktop theme. The log should live in the main window next to the results and panels. The user should be able to move, float, re-dock and resize it like the others. Its text must stay readable, in its navy hue, on both light and dark palettes.

Today `MessageWindow` is a top-level `QWidget` with `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. It gets a hard `setGeometry(kLeft, kTop, 589, 167)` and `WA_ShowWithoutActivating`. Because there is no frame, it draws its own `TitleBar`. That bar moves the window on a left press: it tries `startSystemMove()` first and otherwise tracks a drag offset by hand. A `QSizeGrip` in the memo's scroll-bar corner resizes it. The memo's palette is hard-set to a white Base and navy (0x000080) Text.

Several things go wrong from this. On Wayland a client cannot choose its own position, so the fixed geometry and the manual `move()` fallback do little. A stays-on-top frameless window also floats over other applications. The fixed white field ignores the desktop palette, so on a dark theme the log is a bright rectangle. The main window is also moving away from a fixed-size frame with owned floating windows: it now sets dock options for nesting and tabbing, and it places its docks from a table that includes a "FormMessage" row with its own log placement.

So I am making `MessageWindow` a `QDockWidget` owned by the main window. I keep the gradient `TitleBar` as its painted look but install it with `setTitleBarWidget`. I drop all its mouse handling, because the dock already moves, floats and re-docks through whatever title-bar widget it has. Keeping my own drag code would fight the dock's. I add a float button (object name "FormMessageFloat") that toggles `setFloating(!isFloating())`, so re-attaching is one click. The close button keeps calling `close()`, which on a dock just hides it. The fixed geometry and the size grip go away; the dock area sizes it now. I give the memo a minimum height of three lines so the user cannot shrink it to nothing. The default size is probably set where the dock is first placed.

Colours move into a `recolour()` helper. It starts from the dock's own palette, so Base follows the theme. It sets Text to `textColour(colours::Navy, palette)`, which gives exact navy on a light palette and a lighter navy on a dark one. `changeEvent` calls it on `PaletteChange`, so a theme switch at runtime is picked up. The guard on `widget()` matters because a palette change can arrive before `setWidget(memo)` has run. `recolour()` casts `widget()` to `QPlainTextEdit`, which holds only while the memo stays the dock's widget. The title label stays hard white, because it sits on the navy end of the gradient whatever the theme. `WindowTitleChange` still feeds the label.

Elsewhere, the header needs the new base class and the `recolour()` declaration, and `kLeft`/`kTop` are probably no longer needed there. `closeOnEscape` now has to come from the dock helper header instead of the old panel-window one; I need to check that it still works on a `QDockWidget`. I dropped `WA_ShowWithoutActivating`. A docked log shown inside the already active main window should not take focus from a field being corrected, but I need to check this when the log floats.

Tests should pin down several things. The log should be a `QDockWidget` named "FormMessage" inside the main window. The float button should flip `isFloating()`. Setting the window title should update the drawn title. The navy log colour on a dark palette should reach at least 4.5:1 contrast against Base, keep its hue, and be lighter than plain navy; the "navy log" row in the colour test covers this. A light palette should still show exact navy. Finally, a palette change after construction should recolour the memo's Text.